Area numbers on the pattern are currently written wherever a sampling grid happens to find an area, with the glyph's corner one cell up and left of the sampled pixel. In narrow or small areas the digits can spill over borders and onto neighbouring areas, which makes the printed pattern hard to read. I want a placement mode where every number sits wholly inside its own area, clear of borders and of other numbers. Areas with no room should get no number, and the count of such areas should be reported so the user can act on it.

Today PlaceNumbers does everything in one pass. It divides the rectangle into kCell-sized cells and samples the index image into a grid. It allocates the owners table, the Distances and an AreaFinder, then walks the grid. For each area it meets, it stamps a glyph whose corner is clamped to (px - kCell, py - kCell) within the image. Nothing checks whether the glyph's ink lands on the area it labels. Allocation failures come back as RenderStatus::kOutOfMemory from several separate early returns, one of them a local try/catch around owners.assign.

The root cause is that choosing where a number goes and drawing it are fused. That leaves no way to ask whether a spot fits or to check that two glyph boxes don't collide. I want to pull the planning out into PlanGridNumbers, which returns a vector of NumberPlacement records holding the number, the glyph corner, and the sampled pixel px/py. PlaceNumbers then becomes a loop that stamps the plan. A new PlaceFittingNumbers does the same with the result of PlanFittingNumbers, which the header describes as fitting the ink box grown by one pixel on inner pixels, with no overlaps. It also reports the unnumbered count through an optional pointer.

Planning functions that return vectors can't use status returns cleanly. So I make the planner throw std::bad_alloc on every failure: a null grid, a missing finder, or Distances::Allocate failing. The owners vector can then just be built at its size. The two public Place functions each catch bad_alloc once and map it to kOutOfMemory, so callers see the same statuses as before. The empty case (gw or gh not positive) stays a plain success: an empty plan, then kDone. The planner no longer takes the pattern, so the clamp bounds now come from indexImage's width and height instead of the pattern's. That is only equivalent if the two images always have the same size, which I believe is true but still need to confirm at the call sites.

The header needs the struct, the vector include, and declarations for PlanFittingNumbers and GlyphInkBox. Settings are gaining mergeSmallAreas and minAreaDiameter, probably so the UI can choose this mode or help the unnumbered areas. Whichever caller switches to PlaceFittingNumbers should pass a pointer when it wants to show the count.

Tests should pin down several things. PlanGridNumbers should give the same positions and numbers the old stamping produced, in discovery order, including clamping at the image edges. A rectangle too small for one cell should give an empty plan. For the fitting planner, every GlyphInkBox grown by one should cover only inner pixels of its own area and stay inside the rectangle. No two boxes should intersect. An area too thin for a glyph should be counted in unnumbered and not placed.